The imaging engine sources do not follow one layout. Project headers are included before the standard and system headers in some files and after them in others. Many lines run well past a 100-column width, and switch cases are not indented under their switch. I want these files brought to one consistent format so that reviews and diffs stop being cluttered with layout noise. Behaviour must stay exactly the same.

Right now this header includes the project headers, Handles.h and Status.h, before <cstdint>, <string> and <vector>. The trailing comments on the EncodePlan members are padded to a wide column. The planEncoding declaration carries group3Options on its first line and only wraps the plan argument, which makes that line too long. The matching definition, the caller in the join code, and the ink-share code have the same kind of long lines. There are also one-line switch cases in packSample and a ternary squeezed onto one line. None of this is a defect. It is drift that a formatter would settle in one pass, so I'll apply a single style everywhere rather than hand-fix only the worst lines.

The style puts standard and system headers first and project headers after them, each group separated by a blank line. It wraps at about 100 columns with continuation arguments aligned to the open parenthesis. Trailing comments get a two-space gap, and case labels are indented inside switch. The declaration and the definition of planEncoding have to wrap identically.

The only risk is reordering includes. If a project header quietly depended on something included before it, moving it could expose that. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since token order and logic stay the same.